When the user starts a run of the selected songs, it can enhance songs the user no longer has selected. If the selection in the media host has been emptied, or some songs have been unselected, since the selection was last analysed, the run still works from that earlier analysis. A run should enhance only the analysed songs that the host still has selected when the run starts. With nothing selected and nothing playing, it should enhance nothing. Otherwise a run can write enhanced copies of songs the user deliberately dropped.

Until now the selection analysis treated an empty selection as "no change". The existing `RebuildsOnlyWhenSelectionOrResultsChange` test expected the previous two songs to stay in the snapshot after `select({})`. So the snapshot could outlive the selection that produced it. A `RUN_SELECTED_SONGS` run in `itunesZelp_ProcessTasks` probably enhances whatever is in that snapshot, without asking the host what is selected at that moment. Between analysis passes, a deselection is therefore invisible to the run.

I want two things. An empty selection, with nothing playing, becomes a real change: the analysis rebuilds to zero songs to process, and the selection serial advances. And a run checks the analysed songs against the host's current selection before it enhances anything, keeping only those still selected. I could rely on the timer-driven analysis to catch up before a run starts, but that leaves a window where the user clicks and the run sees a stale snapshot. Checking at the start of the run closes that window.

The worker test needs to drive the host's selection directly, so I pull in `host/call_layer.h` for `control->SetSelection`. The test should pin down two cases, both without a fresh analysis before the run. First, with a song selected and then the selection cleared, the run leaves `songCount` at zero and nothing appears in the last-processed list. Second, with "Kept" and "Dropped" both selected and analysed, and then only "Kept" reselected, the run counts one song, and the single last-processed entry's original path is `Kept.mp3`. On the analysis side, I need to check that the serial follows only selection changes and not a finished run. Other callers that assumed an empty selection keeps the old snapshot probably need a look too.